Drivers that run with autocommit off send SET IMPLICIT_TRANSACTIONS ON, and the server refuses it as unsupported, so those clients cannot work at all. The server should accept it: while it is on, a command run with no transaction open should start one, so writes stay uncommitted until the client sends COMMIT. OFF should keep today's autocommit behaviour. Separately, when a value cannot be converted to its column's type in a short result, the client should get a proper error 245 with the standard conversion message.

Right now the SET handler treats IMPLICIT_TRANSACTIONS ON like a nonzero ROWCOUNT and refuses it with the refusal error. I plan to store the setting in the session state next to noCount, with ON setting it and any other value clearing it. Then, where a batch reaches command(stream, rest), I check whether the setting is on and m_database.transactionCount() is zero, and if so I call beginTransaction first. If that call fails, I end the batch with a DONE that carries DoneError rather than running the command without a transaction. Because SET statements earlier in the same batch run before the command, "SET IMPLICIT_TRANSACTIONS ON; UPDATE ..." should already start the transaction. A COMMIT sent while one transaction is open does not start another. Turning the setting OFF does not close a transaction that is already open.

The second problem is in how a result ends. Today prologue() and sink.finish() run only after the clientGone and brokenOff checks. So if typing a short result stops partway, for example because a value cannot be converted, nothing reports it. I will run prologue() and sink.finish() earlier, only when there was no failure and nothing was heard, and catch AnswerStopped there. The existing sink checks that follow can then decide whether to report an error or stop. Tests should check that the transaction count is 1 after the UPDATE, that the row still reads the old value from another connection, and that the new value shows only after COMMIT. They should also check error 245 and its exact message text.